The curve-frame tests do not cover a self-intersecting (looping) cubic. We want a test showing that curvature and arc length stay correct and finite on such a curve. The loop has a mirror symmetry, so curvature at t and 1 − t should match, and arc length should split evenly about the middle. This matters because loops are a realistic shape where errors could go unnoticed.

The existing tests check curveFrame on cusp-and-point cases and on curves far outside the window, but no test has a cubic that crosses itself. I pick control points 50,100 / 600,400 / 0,400 / 550,100. This curve is symmetric about x = 300: reflecting it and running it backwards gives the same curve. So curvature at t must equal curvature at 1 − t. Also, the arc length up to t plus the arc length up to 1 − t must equal the total length, which means t = 0.5 sits at half the length. These are exact identities, so I can check them tightly: a 1e-12 relative bound on curvature, and 1e-9 of the total length on the length sums.

To check absolute correctness and not only symmetry, I also compare arcLength against the simpsonLength helper with 200000 steps, both for the full curve and for each prefix from 0 to t. I sample t at 0.05, 0.2, 0.35 and 0.45, so the points fall on both sides of the crossing, and I assert finite() on the frame at each sampled t. No production code should need to change for this, but if a check fails, the code in curveFrame that handles loops is the place to look.